During stocktaking, if capturing a scanned book number fails, an error box appears. A scanner that sends a second Enter, or a book scanned while the box is open, gets lost. The book scanned while the error shows should close the box and then be captured like any other scan.

Today ShowException builds the error request inline, with Title, errorText(text), the Stop icon and one "OK", and hands it to interaction_->message. Run catches EAbort silently and shows any other std::exception that way. The scanner's Enter in the book-number field goes through Application->Run, so anything scanned while the error box is up goes nowhere. MessageRequest can already report a number scanned meanwhile through scanMeanwhile. So I am adding a variant of Run that sets that pointer on the error request and returns the scanned text, empty if there is none.

I am moving the request construction into a small helper, errorBox, so both paths build the same box and cannot drift apart. Run stays as it is for other callers, and EAbort still produces no box. The event filter in TfMain loops only on Enter. It puts each captured number into ed_BuchNr and captures again until nothing more is scanned. The test should check that exactly one Stop box is shown, that the field ends empty, and that the number scanned meanwhile is recorded.